Axis tick labels on the function plot are unreliable at large magnitudes and across a wide range of values. Near 1E+10 the ticks drift off their round values, so a label reads 1.0000001E+10 where 1E+10 belongs. Labels on one axis can also mix notations and precision, such as 1E+6 beside 999980, or 1000025 beside 1.00002E+6. Each axis should show round ticks, all with one number of significant digits and one notation.

The limit fields, the zoom results, the restored view and the integral bounds write plain "%G" in some places. That can lose the range a narrow plot shows. All of them should write limits to the same precision.

Today PlaceAxisTicks walks from `start` to `hi` in float. It adds `step` through a double and casts back to float on every round. Near 1E+10 a float cannot hold the round multiples, so the accumulated value lands on neighbours like 1.0000001E+10. Each tick is then labelled alone by TickLabel, which asks FormatHeld for six to nine digits until the text is within a hundredth of a step. Because each label picks its own digit count and `%G` picks its own notation per value, one axis can show 999980 next to 1E+6, or a seven-digit plain number beside a six-digit exponent.

I want to stop accumulating and compute every tick in double as `(first + round) * step`, with `first = std::round(start / step)`. That makes ticks exact multiples of the step. The `start` logic with `fmod` and the `unit` adjustment stays as it is, only in double. I keep the stop test at `hi + span / 1000` and the slot guard against PLOT_TICK_CAPACITY. I write the stop test as `!(value <= …)` so a NaN also ends the loop. I collect the values first and place pixels afterwards. The pixel position should come from the double tick and `view.xmin`/`view.ymin`, through `map.width / map.dx` and `map.height / map.dy`, rather than through the float PixelX/PixelY. That way the mark sits where the label says.

Labelling has to become an axis-wide decision, so TickLabel gives way to a function taking all ticks and the step. It starts at six digits and raises the count until every non-zero tick reads back within a hundredth of a step, capped at 15. Ticks near zero, within that hundredth, print "0" and take no part in the search or in the notation check. If the labels then mix plain and exponent forms, one more digit often lets `%G` write them all plainly, as with 999980 and 1000000. If that still mixes, I return to the found count and rewrite each plain label in `%E` form with `digits - 1` decimals. I strip its trailing zeros and a bare point so it looks like `%G`. Every label then gets its exponent's leading zeros removed, keeping at least one digit. Formatting uses a generous buffer, since the text is cut to PLOT_LABEL_SIZE when stored anyway.

FormatHeld becomes LimitText on doubles, with the tolerance fixed at a thousandth of the span, and returns "" for a non-finite value. The callers that used FormatNumber("%G") or FormatHeld switch to it:
- the swapped limits in OnPaint;
- the integral bounds, which use the X limits' span;
- DrawPlot's limit fields;
- ComputeZoom, for both the zoomed limits (span from the computed corners) and the restored `saved` view.

ComputeZoom's file then needs the header that declares LimitText instead of textutil. That header needs `<vector>`. Whether other callers of FormatHeld or TickLabel exist elsewhere still needs a look.

Edge cases I care about are these:
- An axis spanning zero, where "0" is special-cased.
- Tiny steps like 2E-5 mixed with 0.0001, which `%G` writes plainly.
- 0 to 1.2E+6, which should stay plain at seven digits.
- 0 to 1.2E+7, which should go to exponents.
- An ordinary 3 to 7 axis, which must remain plain "3", "3.5" and so on.

The tests keep the single-value expectations through a one-element call, including 1.000125E+10 at step 2.5E+5 and 1000.02 at 0.02. They should add full-axis cases that pin the exact label lists: around 1E+6, around 1E+10 with no drift, small steps, the two 1.2E+6/1.2E+7 ranges, and the plain axis.